A dialog whose saved position now lies off every screen, for example after a monitor is unplugged or the resolution is lowered, opens out of sight. It should keep its remembered size but appear on a visible screen. Also, the disabled "Help >>" button gives no hint about why it is disabled.

Today RestoreOrStoreRectangle reads the stored rectangle through DialogPlacement::Read and hands it straight to setGeometry. Nothing checks it against the current screens, so a rectangle saved on a monitor that is gone places the dialog where nobody can reach it. I want to keep the stored rectangle whenever it intersects any screen's available geometry, because a partly visible dialog can still be dragged back. Only when it touches no screen do I move it, keeping its size and centring it on the primary screen's available geometry. If there is no primary screen, I leave the rectangle alone. m_restored still becomes true, because the size really was restored.

While I'm in SetHelpButton, I'll add a tooltip to the expansion button whenever it ends up disabled. That way the user learns the help pane isn't available in this version.

The tests should pin down three things. A rectangle like -5000 -4000 -4660 -3740 must keep its 340×260 size and intersect the primary screen. RectangleRestored must still report true. The disabled button must show the tooltip text.